Vantrel has no lasting choice of language. It follows the system's language, and someone who wants Chinese or English regardless of that has nothing to set. They need a saved preference, "zh" or "en", which the --lang command-line option overrides for a single run. Left empty, the system decides.

The settings table, kRows, holds one row per stored key. Each row gives a key, a QMetaType and a default-producing lambda, and typed getters and setters sit over it, as with MaxMegapixels and SetMaxMegapixels. Adding a language preference in the same shape keeps it inside Keys() and whatever loading and validation the table already drives. I would rather not parse a stored value somewhere outside the table. The key is "view/language" and holds a QString. Its default is an empty string, meaning "let the system's language decide". That is better than "en" or "zh" as the default, because the setting then stays unset until the user actually chooses. The getter reads Value(kLanguage) and returns toString(). The setter inserts into m_values the same way SetMaxMegapixels does.

Values other than "zh", "en" or empty are an edge case. The --lang help text names only zh|en, so whoever consumes the setting probably has to treat any other value as empty, and I still need to check that. The header needs the two declarations documented, and the command-line parsing needs the --lang option. A test should pin down three things: the empty default, a round trip through SetLanguage and Language, and that Keys() now lists "view/language" in table order.